When the workstation gets SIGTERM or SIGINT, the process ends on the spot. The session is never logged out and normal shutdown is skipped. A termination request should close the main window in an orderly way instead. If it arrives during start-up or login, it should end that cleanly.

Right now CWorkstationApp does nothing with termination signals, so the default behaviour kills the process immediately. ExitInstance never runs. That means the status window is never detached and m_session->LogOut() is never called. I want the signals held from early in InitInstance, just after the formula-name setup, through to the end of ExitInstance. The app will own a CTerminationSignals object in a unique_ptr. Once threads are started, that object is pointed at m_pMainFrame->m_hWnd so a signal closes the frame. Before that, a signal is only recorded.

LoginLoop checks WasRequested() on each pass and, if a signal was recorded, logs out and returns false. The pointer is null before start-up, so callers need to check it, and the GetTerminationSignals accessor should document that. The object is reset at the very end of ExitInstance, after the logout, so a late signal cannot skip the cleanup. The CTerminationSignals class still needs writing.

Tests should cover three cases:
- a signal during login stops the loop;
- a signal after start-up closes the frame;
- a signal after ExitInstance ends the process directly again.